The catalog test files spell every string constant with QStringLiteral. The failure-message test is one of them, with its table of paths, bytes and expected message texts. That spelling is long enough that the case table is hard to read and has to be wrapped over extra lines. The other test files are moving to one shorter, consistent way of writing Qt string literals. This file should use that same style so that all the tests read alike. What each test checks, and the exact message texts it expects, must not change.

The failure-message tests build their inputs and expectations almost entirely from QStringLiteral. Among them are the scratch zip path in ZipOf, the picture names passed to PictureFor, and the long member name made from 296 'x' characters plus ".png". Then there is the cases table, where each row has a device path, some bytes and an expected message such as "Cannot load \\broken.jpg" or "Can't open ZIP file for thumbnail: \\noend.zip". The same form is used in the tests for many failures of one build and for a broken picture among good ones. The macro name is long, so several rows of the table spill onto a second line and the table is hard to scan.

The neighbouring test files are moving to Qt's u"..."_s literal, which needs the Qt::StringLiterals namespace. I want this file to match them. So I bring in that namespace near the top, next to the existing using-declarations for catalog_fixture. I keep those using-declarations as they are. Some other files change to a single using-directive for the fixture namespace, but that is a separate choice and not needed for what I'm doing here.

Both forms produce a QString that is built at compile time, so behaviour does not change. A straight spelling swap is the right scope. I won't rework the table or merge tests.

Escapes need care. The device paths start with a backslash written as "\\", and that stays the same inside a u"" literal. The same goes for the "\\card\\p%1.jpg" pattern, which still gets .arg(i) called on the result. Concatenation still works: u"Cannot load "_s + longName is a QString plus a QString. QString(296, QLatin1Char('x')) + u".png"_s also stays valid. I leave QLatin1Char as it is.

The QByteArray literals are left alone. That includes the broken JPEG bytes, the "BM..." header and the "PK\x05\x06" search. So are the plain const char* expectations compared with Open's result, such as "Can't open file '\\card\\p0.jpg'|4 more files could not be loaded." and "Can't open file: locked.png", and the names given to members.emplace_back. Those are not QStringLiteral today, so they fall outside this sweep.

Once the literals are shorter, the table rows fit on one line, so I reflow them. The long.zip row shrinks to two lines. I have to copy every expected message exactly, because a typo would quietly change what a test asserts. I will reread each case against its path. Each "Cannot load" text names the same file as its row's path, the noend.zip message keeps its "Can't open ZIP file for thumbnail: " prefix, and the long.zip message still ends in longName.

No new test is needed. The existing suite is the check: every case in APictureThatCannotBeShownSaysSo, ManyFailuresOfOneBuildAreOneBoxAndACount and ABrokenPictureSaysSoOnceAndKeepsTheOthersDecoded should pass unchanged. The one build concern is the Qt version. Qt::StringLiterals and its _s operator need a recent enough Qt, so the project's minimum Qt version probably needs a look, though the other test files already depend on it.